When several `set` commands run against the same store at once, some of the edits can be lost, because each one reads the file, changes it and writes it back without waiting for the others. Writing through a symlinked store path should update the file the link points to and keep the link, and the file's mode and, where possible, its owner should stay as they were. Temporary files left behind by an interrupted run should be cleaned up. If the path names something that is not a regular file, such as a FIFO, `list`, `get` and `set` should fail at once with a "not a regular file" error rather than wait.

Right now `run_set` reads the whole store from `path`, applies `store_set`, and hands the new content to `replace_file` for that same path, which writes a temporary file beside it and moves it into place. Nothing orders two writers. Two concurrent sets can both read the old content, each add its own key, and the later rename quietly drops the earlier key. Because the path is used as given, the rename most likely replaces a symlink with a plain file instead of updating its target. A temporary that survives a crash just stays on disk.

I want each set to hold an exclusive `StoreLock` from the read through the rename. The key and value are checked before the lock is taken, so a bad argument never waits. The lock lives on a separate file beside the store, not on the store itself. The store's inode is swapped out on every rename, so a lock held on it would not stop the next writer. On Windows a file that is open also cannot be replaced, which is why that side uses `LockFileEx` on `path + ".lock"`. Once the lock is held, `resolved_path` gives the real target, and the read, the replace and the temporary all work on that. Temporaries get a fixed infix, `kTemporaryInfix`, so that `remove_stale_temporaries` can recognise leftovers and delete them while no other writer can be partway through its own write. On Windows `resolved_path` returns the path unchanged.

Keeping the mode and owner needs the replacement to copy them from the existing file, and the POSIX `replace_file` still needs a look for that. A FIFO at the store path would block a plain open for reading. So the file-type check has to happen without waiting and has to cover `list` and `get` as well as `set`.

The tests should pin all of this down. Eight background sets run through `std::system`, which needs `<cstdlib>`, and every key must then read back with its value. Setting through a symlink must leave the link in place and the new value readable. A planted stale temporary must disappear. The mode 0640 must survive, and uid 1 must survive when the tests run as root. A FIFO must make all three commands exit with status 1 and report "not a regular file".